The copy command handles one file at a time, which is slow when a source holds many files. It should copy several files at once by default, with a `--jobs` option to set how many. The no-space and `--keep-going` behaviour, including the JSON error report and the left-behind incomplete marker, must stay dependable and testable.

Right now `copy` walks the source one file at a time, so this test sees a stable report: it fails on `big.bin` with code `no-space` after exactly one file examined and none copied. Once copying runs files in parallel by default, that breaks down. The small file may be picked up or even finish before `big.bin` fills the disk, so the `examined` and `copied` counts in the JSON are no longer fixed. The order in which the error surfaces is also no longer fixed.

I could make the assertion accept several outcomes, but that would weaken what the test is for. Instead I pin this case to `--jobs 1`, with a comment explaining why. I keep the check that the output starts with the stream-write error, the code, and `target`. I drop the exact `examined` value and check separately that `"copied":0,"bytes":0,` appears. The on-disk expectation of only `src-01` and its `.quillmere-incomplete` marker stays as it is. The option parsing and the parallel copy itself need their own work and tests elsewhere, probably including a parallel run that hits a full disk.